A caller rejects an otherwise well-formed reply as a signature mismatch whenever the callee reports an argument count that differs from the caller's. The intended rule is narrower: the reply must be exactly two integers, and what those integers hold is the callee's business. Calls across versions that agree on the layout should succeed.

Today `CheckReturnData` takes the caller's `argumentCount`. It reads two integers, requires the end of the buffer, and also requires the second integer to equal that count, returning kCallBadSignature otherwise. `Protocol::Call` passes `sizeof...(Args)` down only so a lambda can hand it to this check. That ties the result to a value the callee writes about itself, when the caller only needs the layout. I am dropping the parameter so the check covers only the layout. As a result the check becomes a plain function that `CallFunction` can pass straight to `transport_->Call`. That also frees the `CallFunction` slot for a `timeoutMs`, which `Call` and the new `CallWithin` use.

Edge cases keep their meaning: a reply with a trailing byte, or with only one integer, is still a bad signature. The test should pin down that arbitrary values such as -9 and 2 pass. Every other caller of `CheckReturnData` with two arguments still needs updating.